When two menu or toolbar entries are wired to the same command name, the second registration quietly replaces the first, so one entry does nothing and nobody notices. A duplicate name should be refused loudly at start-up and should name the entry. The first registration should keep working.

Right now CommandRegistry::add assigns with commands_[name] = std::move(command), and the header comment says it replaces an earlier one. If two entries share a name through a copy-paste or wiring slip, the first entry's command silently disappears and its menu item runs the other's action. This is a programming fault rather than a runtime condition, so I make add throw std::logic_error naming the entry. Registration happens at start-up, so the fault shows immediately. I use emplace and check its bool so the first command stays in place. The comment in run about a command replacing its own registration no longer makes sense, so I reword the reason for the copy: the command may close the window that registered it. The header comment needs the same update.

I'm adding a test next to the tool-window tests. It registers "home" with a counting command and expects a second add of "home" to throw std::logic_error. It then checks that run("home") still returns true and runs the original command exactly once, and that run on an unknown name returns false. Any callers that relied on re-registering a name still need a look.